When the output path is a symlink to a file that does not exist yet, and that target is itself a link in a chain, writing the output replaces an intermediate link with a regular file. The whole chain should be followed so the real final file gets written and every link stays in place.

Destinazione resolves where output should go. For a symlink it uses canonicalFilePath, but that comes back empty when the final file does not exist. In that case the code falls back to symLinkTarget, which follows only one step. If that first target is itself a link to a further, still missing file, we end up writing onto that intermediate link. It gets replaced by a regular file, and the file at the end of the chain never appears.

I follow the chain by hand. I keep resetting the QFileInfo with setFile(symLinkTarget()) while it is still a link, then return absoluteFilePath of the last entry reached. A cycle would spin forever, so I cap the walk at 40 hops. If the entry is still a link at that point, I return the first hop, which is the same result as today. Because of setFile, info can no longer be const. Tests should cover a chain of two or more links ending at a missing file, where the end file is created and the links survive. They should also cover a two-link cycle, which must still return the first target.